Signing a large invoice copies the signed document more often than needed. When the library returns the signed XML, it is copied again into the result object, so memory use peaks well above the document's size. The signed text should reach our own result object without that extra copy. Result objects from elsewhere must keep working, and the text they read must not change.

Today the signed document goes to the result through put_xml. That call allocates its own BSTR and copies the whole text, so the caller's string and the stored one briefly exist side by side. For a large document that doubles the peak. My plan is a helper that, when the result is really a CRuvel14ResultCOM, takes ownership of the caller's BSTR. It frees the old xml_ under RUVEL14_LOCKED, stores the pointer and sets the caller's variable to null. I detect our own object with dynamic_cast. Any other IRuvel14Result implementation still goes through put_xml, since I can't assume how it allocates or frees strings. The caller then keeps ownership and frees the string as before.

There is one edge case. The adoption comment says text with no NUL is "what a put would keep". So when SysStringLen shows an embedded u'\0', found with std::char_traits<char16_t>::find, I fall back to put_xml so the stored value matches what a put would have left. That needs <string>. The signing path has to call the helper instead of put_xml and free xml afterwards only if it is still non-null.

Tests should cover three cases. For our object, the stored pointer is the same one passed in and the argument ends up null. Text with an embedded NUL goes through put_xml and the caller still owns it. A foreign result gets a copy.